Paging backward through a long book is slow. To find the page that ends at the current one, the reader cuts a page at each candidate line and lays it out in full, one line at a time. Many of those layouts only confirm what ordinary text already tells. Once the right page is found, it is laid out a second time when it is shown. Going back should cost about as much as going forward. It must still find exactly the same page starts as it does today, including around pictures, tables and forced page breaks.

SearchPageEndingAt works through the top-level lines of the page before. It cuts a page at line i, lays the candidate out to see where it ends, and then narrows between shortAt and goodAt. When a candidate reaches the target but does not end exactly on it, the search keeps going to an earlier line, and that costs another cut and another full layout. After the search, LayoutPageEndingAt always calls ReleaseSlot. The comment says it outright: whatever the slot showed last is laid out again when it is shown. So even a winning candidate that is still sitting in the slot gets thrown away.

For ordinary text I can skip one of those layouts. Say line i-1 holds only words and spaces, and so do all the lines of the candidate from line i. Then the page starting at i-1 is just the candidate pushed down by the height of line i-1. Its lines break the same way, because nothing on them depends on where they sit on the page. It falls short of the target exactly when the bottom of its last line that starts before the target, plus that earlier line's height, runs past the column height. In that case I can set shortAt to i-1 without laying anything out. I only try this when i > shortAt + 1, since otherwise i-1 is already known to be short.

To tell that a line is plain, LineSpan gets a flag. TopLevelLines sets it for text lines and clears it for tables. It also clears it on the current span when it meets an inline box or a page-break flow mark. The new helper reads the candidate's lines from slot.contents, which still holds the candidate's layout at that point. It answers false, meaning "can't tell", in several cases: the earlier line is not plain, any candidate line is not plain, any line has no start, or no line starts before the target. Answering false just means the search does the layout as it does today, so in doubt it gives up speed, never correctness. The sum is done in int64_t to stay clear of overflow.

For the second layout, I track which page the slot really holds. At first it holds the chain's last page (slotHoldsPage). Laying out any cut clears that. Laying out a candidate makes slotHoldsGood true only if that candidate reached the target and became `good`. When the search accepts a result, it reports through a new laidOut out-parameter whether the slot holds the page being accepted. LayoutPageEndingAt then releases the slot only when nothing usable is in it. That covers failure, laidOut being false, the checks on accepted failing, and StoreRecord failing. Otherwise it points slot.record at the stored record. It does this only if no other slot already shows that start (SlotOf < 0), so two slots never show the same page.

A few things still need a look. One is whether the record that `out` ends up pointing to is really the page the slot laid out, given the branch that handles `more`. Another is that a page loaded from a layout kept this way must match one laid out fresh. That depends on the line-closing fix in LayoutLines, which stops a page's saved start state from picking up tags from the next block. A third is that the slot contents stay valid once the candidate has been moved into `good`.

A test should page backward over plain paragraphs and check that every page start matches what paging forward gives, and that the pixels match a freshly laid-out page. It should do the same across a picture, a table and a forced page break, where the shortcut must not apply. It should also cover the case where the found page is already shown in another slot.